When I save the stereo plot with "Save picture…", I get exactly what the small window shows. There is no key to say which marker is S1, S2 or S3, and nothing says that the net is a lower-hemisphere projection. That makes the saved image hard to use in a report. I want the saved picture to be drawn afresh at a larger report size, with the net as large as that size allows. Below the net there should be a legend with each marker shape and its stress name, then "lower hemisphere". What the window shows should not change.

Today `StereoPicture()` gives the fixed design area, `kStereoPictureTwips` square. Its scale is set by `kStereoScaleLeft`, `kStereoScaleTop` and `kStereoTwipsPerUnit`. Each `StereoPlotLayer` draws its plot in black in those plot units. The only way to get a bigger image is to save at a higher pixel scale. That enlarges the same picture, still with no legend.

I will add a function that takes a target width and height in twips plus the existing plot layers. At or below the design size it returns `StereoPicture()` with those layers, as it always was. Above that, it sizes the net's square to fit the width and the height less a legend strip of `kLegendTwips`. It then derives a new twips-per-unit value and shifts the scale's left edge so the square sits centred across. The top stays at `kStereoScaleTop`. The plot layers stay in plot units and just follow the new scale. I prefer this to giving `StereoPlotLayer` a size, because layers already drawn in the window can be handed over unchanged. For the same reason the legend is drawn in plot units too. Its few distances in twips go through a small conversion to units, so they stay the same in twips whatever the net's size. Its markers copy the plot's shapes: circle for S1, triangle for S2, square for S3.

Edge cases: a picture that is wide but short could make the height less the legend smaller than the design square. I clamp the side with `std::max` so the net never shrinks below the design size. The legend sits just under where the square ends, so it follows the square's size. When the square is limited by the width instead, there will probably be some spare room lower down.

Beyond this file:
- The header needs the declaration and report sizes of 6000 by 6900 twips.
- The main window registers a report drawing through `SetReportDrawing`. It returns nothing when there are no plot layers, so an empty net is not saved as a report picture.
- The window-saving test now checks the saved file against the report size at one and four times the pixel scale, and that the report is wider than the window's picture.

A unit test should pin down three things. At the design size, the result matches `StereoPicture()` with no legend. When larger, the scale is centred and the texts "S1", "S2", "S3" and "lower hemisphere" appear.